When another program holds the store open, the restore lock's refusal message comes out as fixed English text that translation cannot reach. It should be in Italian, like the program's other messages, and go through Qt's translation system so the CLI reads consistently and can be localised.

Today RestoreLock::acquire checks which other processes have the store or its -wal and -shm files open. If any do, it returns a QStringLiteral message in English naming the store path and the holders. A literal like this never reaches lupdate or a translator, so it stays English while the rest of the command-line output moves to Italian source strings. The other CLI sources are doing the same move: each gets an anonymous-namespace Texts struct with Q_DECLARE_TR_FUNCTIONS and a context named after it. I give this file the same struct, with the context RestoreLock, and call Texts::tr. I do not turn the class itself into a QObject.

The %1 and %2 placeholders and the .arg call stay as they are, with the native-separator path and the comma-joined process list. Only the wording changes. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I should check that this file includes it; the other files add that include. A test that asserts the refusal text would need its expected string updated to the Italian.